The chord galleries in the Pennatone and Lyrafret demos show only one screenful of diagrams. A chord with more grips than fit has the rest out of reach. Users should be able to turn to the next page, and the recorded click scenarios should cover that turn.

The scenario table drives recordClick for each entry: a demo, a list of prior clicks, and the control to click. It already holds plain chord choices. Paging is new in both demos. Ty_Click and key_Click now start pages and load a page. When a gallery is chosen per root, page 1 is those cells. Otherwise the fixed set comes first and later pages hold drawn grips. So turning a page is worth recording in its own scenarios. I add three clicks on Page_Next. Pennatone Base(6) Ty(2) and Ty(0) probably land on the two paths: per-root gallery and set-first. That split is my guess and needs a check against the chord tables. Lyrafret Key_C(1) key(5) covers the other demo.

The comment notes that these diagrams are drawn, not read from pictures. That matters for what the recorded files should hold. The tests should pin down which cells appear on the second page. They should also show that the root diagram beside the name is not redrawn on later pages. These entries leave the last field empty and skip the trailing flag that some entries give. I still need to check whether an empty list means "no expected files yet" and what the flag's default is.